Every skinned form repeats the same code: its OnShow loads the form skin and the buttons skin, and its OnClose frees them again. Forms should only state which skin files they use. Loading and freeing should happen the same way for all of them, so no form can forget one step.

Today TFormLayerRegionEdit loads "FormLayerRegionEdit.Skin"/"FormLrge.psd" and the buttons skin "FormLayerRegionEditButtons"/"ButLRegs.psd" in OnShow. Its OnClose calls FreeButtonsSkin and FreeFormSkin after editor_.Finish. Many other forms copy this pattern, and they don't always free in the same order (the chat forms free the form skin first). I'm giving TSkinnedForm a Skins field with four strings: form skin key, form psd, buttons key, buttons psd. The base class will then load the skins on show and free them on close, so this form sets only the field. The base also has to pass the true flag that every LoadButtonsSkin call used. Once the skin calls are gone, this form's OnShow has nothing left, so I drop it entirely. OnClose still calls editor_.Finish(editOk_) and clears the ScrollBox picture.

Order matters now. In forms that still have their own OnShow, the base should load skins before that handler runs, as the old code mostly did; FormLayerSave set its caption first, and that still needs a check. I need to confirm the base frees the skins even when a form sets its own OnClose, and that reopening a form reloads them. A test should open and close the form twice and check that the skin is applied each time and released after each close.